When the program is killed outright (SIGKILL, a crash, a power cut), the temporary file of an output being written stays beside the user's recording as a hidden ".name.XXXXXX" leftover. Only Ctrl+C, a closed terminal and similar signals are cleaned up today. Where the file system allows it, an output should leave nothing behind however the program ends, and it should appear under its real name only once it is complete. Replacing an existing file should keep that file's permission bits. Windows and file systems without this support should keep today's behaviour.

Today the writer builds a pattern itself: the final name's folder, a dot, the base name cut to `kMaxTemporaryBaseLength` (200), then ".XXXXXX". It passes that to `CreateUnfinishedOutput`, which makes a named temporary and remembers it so that `RemoveUnfinishedOutputs` can delete it from the stop handler. At the end the writer flushes to disk, closes its own handle and calls `RenameUnfinishedOutput`. That returns false either because the rename failed or because the clean-up already took the file, in which case the writer reports "the program is being stopped". All of this depends on a handler running. Nothing runs on SIGKILL or a crash, so the named file stays.

On Linux, O_TMPFILE in the final name's folder gives a file with no name, which the kernel drops when the last descriptor closes. It gets a name only at the end, through a link, probably to a hidden name that is then renamed over the target, since a link cannot replace an existing file. Where open reports that it is unsupported, or where tests ask for it, I fall back to the named temporary. So the caller passes the final name, and the pattern, the 200-byte cut and the path helpers move into the implementation. A startup sweep of stale ".XXXXXX" files would be the other option, but it cannot tell our leftovers from another running copy's.

The interface changes to fit. Putting the file in place has to own the descriptor, because the link needs it, so it closes the file, and so does discarding it. The writer's destructor therefore stops closing it. The result becomes a `SystemError`, which means the "being stopped" case needs its own code. That is probably worth checking in how the writer reports it. When a file is replaced, its permission bits are copied onto the new one; new files get the default creation mode, as any new file does. On a failure the slot stays alive so `DiscardUnfinishedOutput` can still remove the file. Windows gets its own implementation that is always named. The writer's `Finish` splits into `Complete` and `PutInPlace`, and its callers need updating.

Tests should run both paths, using `AllowUnnamedOutputs(false)` for the named one. They should check that no entry shows up in the folder before the file is put in place, that a replaced file keeps its mode, that a discard after a failed placement leaves nothing, and that `RemoveUnfinishedOutputsForGood` blocks later placements.